A field's text can change without anyone typing in it: a drag-and-drop, an accessibility client, or a middle-click paste. Today that case is handled loosely. A paste into the bits text stays on screen until some later refresh, so the bits text can disagree with the register. The fuzzer also never sets a text this way, so the path goes untested. Any text that arrives without typing should be applied as if committed, and the field should then show what the bits say. The bits text should always match the bits, and the fuzzer should check all of this.

The fuzz session currently tolerates a stale bits text. A paste that changes the bits text sets `bits_pasted_`, and `Check` then skips the canonical-text comparison for that field. The flag is cleared only once the window's refresh count moves. `Check` also requires that `core.Recalculating()` is false, which reflects the core's old guard: writes made during a refresh came back through `TextChanged` and were ignored while `recalculating_` was set. The session keeps its own Backspace and Enter codes and picks a command by casting an integer from 0 to 11 to `Command`. That silently assumes twelve commands in that order.

The core is moving to a different contract. The window now writes what the core shows behind a `QSignalBlocker`, so only the user's own changes reach the core and the recalculating guard has nothing left to protect. `TextChanged` now checks the edit mark. A marked field is read back as before. Any other field is read once and then passed to `RecalcFromBits`, so it is rewritten from the bits even when no bit changed. The bits text is read by nothing, so whatever lands in it is replaced by the canonical text. That makes the `bits_pasted_` exception wrong rather than merely loose. I am dropping the flag and the `Recalculating` check, and requiring the bits text to be canonical at every check.

A paste into the bits field must therefore leave the value alone. It must cause exactly one refresh if the pasted text differs from the old text, and none if it does not. I am removing the old requirement that the bits text hold the pasted text, because it now contradicts the new behaviour.

The new session action sets a field's text directly, through a replace-text entry point on the fuzz window, which needs to exist there. When the field is focused and is not the bits field, it is marked, so I treat it exactly like a paste by calling `Edited`. Otherwise an unchanged text must give no refresh and no value change. A changed text must yield the value `ReadField` computes from the new text, followed by a single refresh, even when the value is unchanged. The bits field takes the same branch whether or not it is focused, because it is never marked. For it, `ReadField` has to return the value unchanged. That needs a look before I rely on it. The focus-handling change in the core can close a stale edit when another field gains focus, but that does not touch this action, because setting a text does not move focus.

For the commands, I want the choice drawn from the core's `kAllCommands` array, so the fuzzer follows the real command list instead of a hard-coded range. The main window gets a `static_assert` tying its button table to that same size. The shared `kBackspace` and `kEnter` constants from `core/key_filter.h` replace both local copies, so the fuzzer cannot drift from the codes the core actually compares against. The action selector's range grows by one to reach the new case.

What the tests should pin down is the following. A text set without typing on an unfocused or bits field gives the read value and exactly one refresh when the text changed, and no refresh when it did not. On a focused editable field, that same set behaves like a paste. The bits text matches the canonical form after every step. Every command the core defines can be clicked and gives the value `Commanded` predicts.